The settings store check reads the store on its own terms: it trusts the size the file reports, then reads once. That fails for a file that grows after it is looked at, or that reports a size of 0. It should read the store the way the store itself does: whole, and only up to the bound. A refused read should tell the user why, for example that the file is larger than the bound.

Today readBounded only returns nullopt, with no reason. So SettingsStoreCheck keeps its own path. It has its own kMaxBytes. It compares QFileInfo::size() to the bound, opens the file and calls file.read(kMaxBytes). That read allocates the whole bound up front, and it trusts a size that can be stale or 0, as /proc files report. I want a single bounded reader. I'll add an optional QString* why out-parameter to readBounded. It carries errorString on open or read failures, and "it is larger than N bytes" when the file goes past the bound. That way the check can keep its message and call readBounded with IniRegistry::kMaxFileBytes.

A non-sequential file whose reported size is over the bound is refused at once. Its size is also used to reserve memory, so reserving never follows the bound. The piecewise read still stops one byte past the bound, for files that grow, claim 0, or are devices. A test should cover a file one byte over, /proc/self/status both past and within the bound, /dev/zero, and a missing file, and check each reason string.